When an upgrade acknowledgement is refused, the logged error is formatted inconsistently: the partition refusal reads "control: 1 , partition: 0", with a stray space before the comma. Every refusal should produce one clean, uniformly built message, so logs read consistently and tests can match them exactly.

Today each onAck* handler in UartUpgradeFsm other than onAckStreamDataRecv first calls expect() and then has its own copy of the refusal block. That block streams pieces into qCritical(), which puts a space between items, so "control:" followed by ", partition:" comes out as "control: 1 , partition: 0". The same block (log, chgUpgSta(Failed), return) is repeated for the device, target, partition and end handlers, and each one words its detail slightly differently. I could add nospace() to the partition handlers, but the boilerplate would stay duplicated and would drift again.

Instead I'll add one private helper, accepted(), alongside expect(). It runs the state check, and on refusal it builds the text with QString::arg: the handler name, " error", then, if requested, ", control: %1" and ", partition: %1". It logs that text through qCritical().noquote() so no quotes are added, then moves to Failed. A small Detail enum chooses how much context is appended. I need to check that upgControl_ and upgPartition_ format as plain numbers through arg(). In the state-table test, the "start partition refused" row must now expect the comma directly after the control number. The "start target refused" row should still read "control: 1".